On an expense page, a category's suggested item disappears when the page already has a line with the same description. Once suggestions are suppressed, stored lines still at 0 are hidden too. Loading should show every stored line, plus each suggestion while suggestions are enabled.

As documented now, LoadExpenseList merges the category's suggested items into the sorted list while the flag is clear, but only suggestions whose description matches no line on the page. While the flag is set, it drops stored suggestions still at 0, on the idea that they were stored untouched with an entry. Both rules hide things. A suggestion vanishes because the user typed a line with the same wording. A line that really is in the stored list disappears once suppression is switched on. I could try to make the description match stricter or guess better which zero lines are "untouched". Any such guess still hides stored data, so I will show everything: stored lines always, and suggestions while the flag is clear, even when a description repeats.

Loading still stops at the first empty line and cuts the stored list there. Sorting still goes through InsertSorted, and installments keep their stored order. The LoadExpenseList implementation has to drop both filters. Saving, and SetAllSuggestionsSuppressed, probably assumed no duplicate descriptions, and that still needs a look. Tests should pin down two cases. A stored line whose description matches a suggestion yields two entries while the flag is clear. A stored line at 0 stays in the list while the flag is set.